Several source files are wrapped differently from what the project's formatter produces. Statements that fit on one line are split across two, and some long ones are broken in awkward places. The code should match the formatter's output so later changes carry no stray whitespace noise.

In ReadInputs, the assignment to inputs.MaxLoadingPercent is split after the equals sign. Its neighbours are wrapped that way only when the call is too long for one line, so this one looks like it was wrapped by hand or under an older column limit. Joined, it probably fits within the current limit. It reads the same "maxLoadingPercent" field, bounded by InputLimit::MinLoadingPercent and 100, so behaviour does not change. I only join it. I leave AutonomyMinutes wrapped, because it is probably still too long for one line.

The same pass touches other files: the project save path, the terms serialisation, the kill-test harness, the project file tests and the solution check. Each is a rewrap with no change to meaning. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing left to change.